When the user changes language and the chosen language cannot be saved to the settings file, nothing tells them. The language applies now but is gone at the next start. The user should be told why it was not saved, in the new language.

Right now LanguageSwitch::change applies the language to every window, sizes the OK button and sets the main window's choices. It then writes the language to the settings file through IniFile::writeString and casts the result to void. The comment claims a write failure gets reported by the windows that save settings. That does not happen on this path, so a settings file that cannot be written leaves the user with no hint. I want change to return that write result as Result<void>. The language still applies first, so it is in use even when storing fails. I'll update the header comment to say so.

The caller, LanguageActions::changeLanguage, then checks the result. On failure it reports through reportSettingsNotSaved, using the window's messages, which are already in the new language. After that it carries on with the item-kind texts and the animation reload. A test should replace the settings file with a folder, change to ITALIANO, and check two things: the Italian "could not save" message, and that window titles still switch. The existing LanguageSwitch test should expect success.